The per-edition batch page settings cover the restore-defaults button, filter columns and web link, but not the stream page or the OSD page. Their table column widths and the stream chooser's mobile-stream option need to vary by edition too, so each edition's pages lay out correctly.

BatchPageEdition already holds per-edition switches such as upgradeDefaultButton, upgradeFilterShiftAfterFirst and upgradeHttpsWebLink, and BatchPageEditionFor(int edition) hands back the settings for an edition. The stream and OSD pages don't appear in it, so their column widths and stream choices are probably hard-coded wherever those pages are built. I want both pages described here so the differences between editions live in one place.

I'll add streamWidths and osdWidths, using the existing Widths type as column index and width pairs, with defaults that match the current layout. Columns left out of a list, like 1 and 2 on the stream page, should keep whatever width they have now. I'll also add a streamMobileStream flag, off by default, that offers a mobile stream alongside the main and sub stream. BatchPageEditionFor then needs to set these for the editions that differ, and both pages need to read from the struct instead of their own constants; I still have to check where they get their widths today. A test should confirm the default widths and the flag for a base edition, and the changed values for an upgraded edition.